Several lines in the search job's header run past the column limit the rest of the project is formatted to: the `Text` accessor on `CFoundRows`, the ternary inside `NameOf`, and the `MergeAdded` declaration. The header should be brought back in line with the project's formatting so it reads like its neighbours and a formatter pass over it makes no edits. Behaviour must not change at all.

Today `CFoundRows::Text` is a single-line inline body, `NameOf` returns a ternary that picks between `entries.NameAt` and a view of `m_added`, and `MergeAdded` takes the entry map plus a vector of name and buffer pairs. All three sit on lines longer than the limit. The fix is to wrap them the way the formatter would. `Text` gets its body on its own line, the `NameOf` ternary breaks before the colon with the alternative aligned under the question mark, and the `MergeAdded` parameters continue under the opening parenthesis. I am not shortening identifiers or pulling the ternary out into helper variables. That would change code to dodge a style rule, whereas plain reflowing keeps every token identical.

The same reflow applies to the source file that defines `MergeAdded`, so the declaration and the definition keep matching visually, and to the other files that stray over the limit. The one case in the other direction is a declaration that now fits on one line and should be joined back together. Nothing here alters semantics, so no new test is needed. The checks that matter are that everything still compiles, the existing tests still pass, and running the formatter over these files leaves them unchanged.